The desktop layer asks the X server for too much on every tick: window lists, pointer position and idle state all cost round trips even when nothing has changed. It should keep its own up-to-date view, driven by server events. It should also report whether the server's own screen saver is on, and it needs a way to paint black over another program's window.

Today Connection offers only idleMilliseconds, through the XScreenSaver extension, and the constructor throws away the extension's event base in a local. To keep a picture that the X server's events update, I need that event base kept, as saverEventBase_, so the desktop can recognise ScreenSaverNotify among the events it reads through XCB. Because of that, Xlib must no longer own the event queue. I also add screenSaverOn for a one-off query, counting ScreenSaverCycle as on, and watchScreenSaver to select the notify events on the root.

For the pointer I don't want a query on every tick. Polling idleMilliseconds would still cost a round trip, so instead I arm a SYNC alarm on the IDLETIME system counter. It fires on the negative transition below one millisecond, and a delta of 0 keeps it armed for good. Then only real input marks the cursor position as stale. Without SYNC, or without that counter, watchInput returns nothing, and the caller probably still needs a look to make sure it falls back to asking every time. blackPixel serves the black graphics context for fillBlack. A test should use requestMark to pin down that ticks on an unchanged desktop send no requests.